Map bounds are passed around as a bare list of four doubles in the order north, south, east, west. The marker-cycle rules, the map view, the adapters and the live-data feed all deal in this list, so every caller has to remember the order and check the size by hand. Search requests already carry a named geographic bounds value, which forces conversions at the boundary. The map and feed code should use one named bounds value throughout, so that fields are read by name, a missing value is explicit, and the tests compare whole values and need no index arithmetic.

Right now the marker-cycle rule functions, boundsAction and swapRegion, take an optional QList<double> for the stored bounds. The feed's setMainBoundsArray takes the same kind of list. kvMapView has a BoundsArray alias for QList<double>, and getCurrentMapBounds returns one in [north, south, east, west] order. Callers check size() == 4 and then index by position. The search screen test shows the cost: it rebuilds a platform::GeoBounds from bounds[0..3] just to compare it with the request.

platform::GeoBounds already exists with north, south, east and west fields, and search requests already use it. So I will make it the single bounds type instead of adding a new struct or keeping the list and wrapping it. Its aggregate order matches the list order, so brace-initialised values such as {52.0, 48.0, 13.0, 7.0} keep their meaning when the type changes. That keeps the test data readable and lowers the risk of mixing up axes. On kvMapView I will drop the BoundsArray alias, its QList include and its local kBoundsPad. Its comment will say it builds bounds the same way the adapter does, through KVMapController::boundsForRegion and KVMapController::kBoundsPad, so the widening rule lives in one place. I still need to look at whether a caller depended on that removed constant.

The adapter's currentMapBounds seems to turn into something optional-like, since the tests do ASSERT_TRUE on it and dereference it. A failed size check then becomes an explicit empty value. The feed's BoundsArray use in boundsPath and setMainBoundsArray has to move to GeoBounds as well. Every test that builds a list literal needs updating too.

The tests should pin down these cases: inside returns None, outside returns StoreAndPoll, nothing stored returns Store, and upside-down bounds are treated as outside. swapRegion should take its spans from the stored bounds, with a minimum of 0.2 each and the world as a cap. The adapter bounds should equal the projection's corners field by field. The stored bounds should match getCurrentMapBounds(true), with north minus south equal to the span plus 2.0.